Exporting from a document that cannot be read still creates the scene's parent folders on disk before failing, which leaves stray empty directories behind. A failed read of the document or model should stop the export before anything is written.

Right now runExport works out the scene path and then calls fs::create_directories on the scene's parent folder first. Only after that does it start the session and open either the demo or the document, so when openDocument fails the folders already exist. That creation is meant to mirror a user making a new folder in the file chooser, so it should only happen once the export is really going to go ahead. The demo is the exception: openDemo is given the scene's parent directory, because the demo lives beside its scene so the scene can find its textures. That folder has to exist before openDemo runs.

So I'm splitting the single combined condition into three steps. First, start the session. Second, open the document when this is not a demo, returning 1 on failure. Only then create the directories. After that, open the demo when it is one. Moving the whole directory step to the end is not an option, because openDemo depends on it.

A test should export from an unreadable path and check that it returns 1 and that the scene's parent folder was not created. It should also check that a demo export into a fresh nested folder still works.